The speed field and the CAN identifier field each hard-code their own limits and help text: the speed range message, the speed character count, the identifier length and its 0x7FF maximum. These should come from one shared description of the parameters, so the UI cannot drift out of step with the link side.

Today SpeedField passes a local constant string, "Possible values for speed: 6.0 - 18.0 turns/sec", to NumericField, and its header fixes k_max_chars at 4. CanIdentifier fixes k_length at 5 and k_max at 0x7FF. Each of these repeats facts the link layer probably already knows, so a change to a range or a width has to be made in several places. I read them instead from the catalogue entry for ParaField::speed and ParaField::can_identifier. Since k_max_chars and k_length stay constexpr, para_field must be constexpr and return an entry whose digits and max are usable at compile time. I cast digits to std::size_t. The message gets copied into std::string because NumericField stores its message that way.

The numtext include now comes from base rather than ui. That probably means numtext moved, and its other users need a look. A test should check that the catalogue gives speed 4 digits and this exact message, and gives the identifier 5 digits and a max of 0x7FF, so that the UI behaves as it does now.